A picture window's caption can come out garbled. The caption is localized text, then " - ", then a file name whose bytes may not be UTF-8 or may hold control characters. The language part should show as written, and the file name should be made visible the way names are elsewhere.

The caption arrives as a std::string that mixes two kinds of text. The words before " - " are UTF-8 from the translations. What follows is a file name kept as raw bytes, which may hold a lone byte like \xe9 or a newline. Decoding the whole caption as UTF-8 would turn such bytes into replacement characters or a line break. Running all of it through VisibleName would mangle the language text. So I split at the first " - " and decode only the head as UTF-8. I hand the rest, starting with the separator, to VisibleName. That way a file name that itself contains " - " stays whole, and so does a caption with no separator, which is decoded entirely as UTF-8.

The function needs a declaration in the header, which also needs <string>. Tests should pin down three cases. A name containing " - " with non-ASCII language text must come through unchanged. A plain caption must decode as UTF-8. A name holding \xe9 and \n must show them as \xe9 and \n escapes. The places that build picture captions probably still need a look, so they can switch to this function.